Reading a large cache of past messages gets slow once the pending questions it keeps pass their byte bound, and much slower when the same question id shows up over and over: every new line past the bound costs more with each extra copy of an id. Each line past the bound should cost the same small, fixed amount whether its ids repeat or not, and an answer should still take off every copy of the question it names. Dialogs for pending questions should also no longer be built on the caller's path.

Today CacheScan keeps pending questions in a list, kept_, and indexes them by id digest in kept_by_id_, which holds one entry per kept copy and is looked up with equal_range. An answer walks that range and erases each copy. Past max_kept_bytes_, every new question line calls drop_oldest, which has to remove the front of kept_ and also its entry in kept_by_id_. With many copies of one id, finding the index entry that points at that particular list node probably means scanning all the copies sharing the digest, so each line past the bound costs time in proportion to how many copies there are. A cache made of one repeated question turns the scan quadratic, while distinct ids stay cheap.

What I want is for each kept question to know the next copy with its own id, and for the index to hold one record per id naming its oldest and youngest copy. Adding a question appends it to kept_ and, if the id is already there, links it from the youngest copy and makes it the new youngest. Dropping the oldest from the front of kept_ is then always the oldest copy of its id, so its record just moves forward along next_copy, or goes away once the chain ends at kept_.end(). An answer walks the chain from the oldest copy, forgetting each one, and then erases the record. A multimap keyed by digest, or a per-id vector of iterators, would still force a search or a shift when the front copy leaves; a chain through the list nodes does not.

The edge cases I care about: a question whose id was already answered is never kept; the while loop keeps dropping only while more than one question is kept, so one oversized question is still kept; an answer for an id with no copies left just returns; and forget has to take the copy's bytes back off kept_bytes_ just as before. To make the cost visible to a test, I count every kept node touched in kept_visits. Past the bound, each line should touch exactly two: the one it adds and the one it drops.

Alongside this, the digest and hash helpers move out to namespace scope (id_digest, DigestHash, IdHash, run_key), probably so the question dialogs code can key its own tables by id with the same per-run mixing. Dialogs are now built by a QuestionDialogs object on a thread of its own, held by SubscriptionMemory, which now takes the app and a duration at construction. So show_pending no longer takes the app, only the dialogs and the chime starter, and callers that check stderr or open windows must first wait until the dialogs have settled.

In the dispatch tests, the fixture builds SubscriptionMemory with the app and a zero duration, and dispatch waits on memory.dialogs.settle() before reading stderr; the existing cache scan tests do the same after show_pending. In the core tests, the "Dialog window created" lines no longer sit in order among the cache lines, and a replayed answer may take a question off before its dialog exists, so those expectations loosen to waiting for the final set of open windows.

The new test runs the same bound twice, once with one id repeated and once with distinct ids, fitting room copies in the byte bound and then feeding past more. Both runs must show kept_visits rising by exactly 2 * past and report past oldest questions left out. After an answer to the repeated id, every one of its copies goes, so only the distinct run leaves room dialogs open, and the first of them is the one with index past.